The tests for numbers shown with thousands separators check the wrong things. The field test expects "6x" to get a range complaint, which is probably not a range problem. The round-trip test compares grouped text with grouped text, so it never shows the stored value is right.

In the field test, once MQIA_MAX_Q_DEPTH shows "5,000", a loop types "6,00" and then "6x" over it. For each it expects FieldHWNDData to return 1 and the status to contain "should be between". That message fits a mis-grouped number. "6x" is probably a different kind of error: text that is not a number at all, whose status wording may differ. Tying it to the range message pins behaviour nobody asked for. I'll keep only "6,00" with that check. The later steps, typing "6,000", sending command 575 and waiting for "altered", stay as they are.

The values test has the same weakness. It copies the grouped output into shown, stores that, and reads it back grouped again. A wrong parse that happens to re-group the same way would pass. I'll store l.grouped directly and require the plain read-back (flag 0) to equal l.plain. That ties the display text to the real value. The "7, 8x" rejection check after the loop stays.